When a registry tree is written out in REGEDIT4 form, every intermediate key gets its own bare section header, even when it has no values and its subkeys' sections already imply it. The output should omit these redundant empty sections while still writing every key.

Today writeKey skips a key only if it is volatile. It suppresses the header only for the root, when the root has no values and no trailing comments. Every other key always gets a "[path]" line. So a tree read from a file that only names deep keys probably gains extra empty parent sections when written back. I want one condition for the root and non-root keys alike. A key is implied when it has no values and no trailing comments, and either it is the root or at least one of its subkeys is not volatile.

The volatile check matters. If all children are volatile, none of them writes a section, so the parent must keep its own header or it disappears. An empty leaf still needs its header for the same reason. Trailing comments force a header so they have somewhere to live. Recursion into subkeys is unchanged. The writeRegedit4 doc comment needs to describe the new rule. Tests should cover four cases: an empty parent with a normal child, one whose children are all volatile, an empty leaf, and an empty key with trailing comments.